Assigning a value that the caller keeps, such as a constant, a literal or another variable's value, to a plain variable builds a temporary copy first, then moves that copy into the slot. On the hot path this means an extra allocation and copy for every such store. Such values should be copied straight into the variable's slot, both inside a call and at the top level. The rvalue path and the answer-variable behaviour must not change, and every assignment should still yield the same result.

Today `Target::assign_var(const Mixed&)` only wraps its argument in `Mixed(value)` and hands it to the rvalue overload. That overload holds the fast path: for `Kind::kVar` it calls `st.local_vars.set` when `func_lv > 0`, or `st.global_vars.set` at the top level when `set_answer` is false or `answer_is_read()` is false. Otherwise it falls back to `assign_any`. So an lvalue always pays for a fresh `Mixed`, even when the slot could take a copy directly through a const-reference `set`.

I am putting the fast path in a private template that takes a forwarding reference and passes it to `set` with `std::forward`. An lvalue then reaches the slot as a const reference, and an rvalue still moves. I prefer this to keeping two hand-written copies of the branch logic, because the two would drift apart. The copy is delayed only until it is needed. `assign_any` keeps its `Mixed&&` signature, so the template materialises a `Mixed(value)` there only for lvalues, chosen by `if constexpr` on `std::is_lvalue_reference_v<V>`, and moves in the rvalue case. That needs `<type_traits>` and `<utility>`.

Passing a const reference now picks a different `set` overload than before. Any caller that hands `set` a borrowed value and wants the rvalue path's behaviour has to copy explicitly. The method-call binding in `MethodCallExpr::eval`, which binds object properties into `local_vars`, is one such place, and I am making it pass `Mixed(p.value)`. Other direct `set` callers probably deserve the same look. Tests should check that assigning a variable to another leaves the source unchanged, inside and outside functions. They should check that the answer variable still gets the value when it is read at the top level, and that non-`kVar` targets still go through `assign_any` with the right value.